Plot windows should stay whole whatever docks a user shows. Today only a few hand-picked dock sequences are checked. Nobody confirms that every combination of dock buttons on a line graph or scatter plot, or all docks at once on a histogram, bubble chart or heat map, leaves every control fully visible. A window too tall for the workspace is also expected to fill its full height, which a square plot area may not allow. Saving and reloading a layout should return a user-moved, user-sized plot window to the same place, with the same docks and legend setting. Its dock buttons should still refit it afterwards.

The fit test for plot windows currently opens a window, activates it through the workspace's setActiveWindow, settles, and then walks its list of presses inline. A name is either a check box, clicked near its left edge after checking that it is visible, or a tool bar action pressed through PlotWindowFit::press, with a settle after each. That covers only the sequences written into the data table. When there is no room, it demands that the frame's height equals the workspace area's height and that the frame stays inside the area.

That last demand is too strict for a window whose plot area is kept square. Once the window grows past the workspace, it may run out of width before it runs out of height. So I will accept either the full height or the full width of the area, and still require containment. The other part of that case stays as it is. The frame size must still change from its size before the presses.

The inline press loop will be needed by several tests, so I am moving it into the PlotWindowFit support as activateAndPress. It takes the workspace, the window and a list of names, and returns false when a name is missing or a check box is hidden, so a caller can wrap it in QVERIFY. Called with an empty list, it only activates and settles, which replaces the two lines at the start of the existing test. This is better than copying the loop into each new test, because each copy would have to stay in step with how presses are made.

For coverage I want every dock combination rather than more hand-picked sequences. The support will expose the dock action names of 2D plot windows (docks2d) and of 3D ones (docks3d). The data function builds subsets from bit masks. Line graph gets masks 0 to 3 over its dock list, scatter plot gets 0 to 15, and histogram, bubble chart and heat map get just the all-docks case, since they share those dock sets. Row tags come from a docksTag helper, so a failure names its combination. The check itself, problemsWithDocks, returns a list of readable problems instead of failing on the first one, so one run reports every cut-off control. I pass it a name built from "lumivane-docks-" and the current data tag, probably so any captured images can be told apart.

The layout round trip needs its own test. After presses that change which docks show, and for the line graph also switch the legend off, I place the frame at 70,50 and size it to 700 by 560 as a user would, then settle. Then I record the class name, the shown docks through a shownDocks helper, and the legend state. Saving to place.lvt answers the file prompt, and loading answers the file prompt and then Yes. The restored window is found with lastWindowOfClass, and I take the last one in case the old window lingers. I need the new QMdiSubWindow and QMessageBox includes for this.

The test must pin down that the restored frame geometry equals the placed rectangle exactly and that the same docks show. The legend check applies only when the window has a legend check box, so scatter plots skip it. Last, pressing actionBackground on the restored window must move it away from that geometry. That proves a reloaded window still refits instead of staying fixed at its saved size.